The input-check messages in the design dialogs don't say which field is at fault. "钢筋中心至混凝土近边距离必须小于截面高 h" doesn't say whether ap or as is at fault. The cover warning doesn't name the cover field. The tension-length message talks about "构件的长度" when the field is the calculation span lo. Each message should name the offending field by the symbol the dialog shows, so users can fix the right entry.

In GPDPC7 the IA handler calls checkSteelInSection with a bare list of depths, {AD, IA}. The helper folds these into a single boolean and prints one fixed message, so the user can't tell ap from as. checkCoverCore has no caption either. The XL check prints "钢筋张拉长度不能小于构件的长度！", but the field compared is XL, the calculation span, so the text names the wrong quantity.

I'm changing the shared helpers. checkSteelInSection will take captioned depths and join the captions of every depth that is not below IH with "、". checkCoverCore will take a caption string. Captioning at each call site is better than letting callers pass a whole message, because the sentence wording stays in one place and every dialog has to supply captions consistently. Here I pass "ap" for AD and "as" for IA, use "cs" for the cover, and change the span message to "筋的张拉长度l不能小于计算跨度lo！". GPDPC3, GPDPC6, GPDLGDT and GPDLGDCR need the same update since they share the helpers. The edge cases are both depths failing at once, so the message should list "ap、as", and IH below 50, where the helper still returns early. A test should check the exact message text for a single offender, for two offenders, and for the cover check with caption "cs".